Several places in the runtime call a Rebol function from C++ by building its frame on the stack themselves. These include port actor dispatch, sort comparators, the console's vprint hook, object change handlers and transcode callbacks. Each copy pushes the function, pushes the frame, fills the slots, pads the unused refinements, runs the body and unwinds, all slightly differently. The callers should share one way to invoke a function with given values, so the calls stay consistent and fixes need only one place.

In call_actor I currently look up the actor's function for the action word and fail with access_no_port_action if it is not a function. I then push it as a holder, push an interp function frame named by the word, and take min(slots, args+1) values: the port first, then the arguments. Any slots left over get push_unused_refinement. Finally I exec the body, raise a nonzero status, read the result from the frame base and reset the stack top to the holder. The comparator, vprint, the change handlers and the transcode Callback each carry near copies of this sequence. They differ in frame kind, in how they count slots and in how they pad refinements, and that drift is the real problem.

I'm routing all of them through interp::call_or_raise, which takes the function, a name for the frame and errors, a fill mode, and a pointer with a count. The actor case is unusual because the port and the arguments map straight onto the frame's first slots, refinement flags included. So it uses Fill::slots, while the comparator and vprint use Fill::arguments. I build the port plus args into a vector and pass it. The old rules have to survive: slots past the given values get what a call gives unused ones, and values beyond the slot count are dropped. A test should check an actor whose spec has fewer slots than the values supplied, one with more, and that errors raised inside the actor still propagate.